The graphics code is inconsistent about the term "line specification" versus "line spec". The parser and its headers, the plot documentation, the error text that quotes a bad spec, the state struct, test names and test comments should all use the shorter "line spec", so the wording matches everywhere.

Today the term is written out in full in several places. The line-plot documentation says "Line specifications", and the parser header describes them the same way. The `spec` field comment in `LineState` reads "the line specification as given". `refuse` fails with "The line specification ... is not understood", and the Plots tests are named `LineSpecificationsGiveColourAndStyle` and `BadLineSpecificationsAreRefusedWithoutClearingTheAxes`. Meanwhile the code itself already says `spec`, `LineSpec` and `parseLineSpec`. So I'm shortening the prose to "line spec" to match the identifiers, not renaming the identifiers to the long form, which would touch far more code.

In this figure test only a comment changes. The assertions on yMax, yMin and the colour not being red stay as they are. The user-visible part is the error text from `refuse`. Once shortened it fits on one line, and any test that matches the old wording probably needs a look. The two test renames are cosmetic, but any filters that name them would need updating. A grep for "specification" across the tree should confirm nothing is left behind.